Two problems with the Qt message and input boxes. A message box re-wraps text that already has its own line breaks. Qt wraps at roughly half the screen, so a line like a dealer's message ends mid-sentence even though there is plenty of room. The text should keep its own lines and only wrap a line too long for the screen.

An input box can be resized. Some window managers, openbox among them, then draw a resize strip with grips below its buttons. Both kinds of box should be exactly as large as their controls and should not be resizable.

Right now QtMsgBox sets up a QMessageBox and calls exec directly, and QtInputBox builds a plain QInputDialog with kDialogWindowFlags. The flags already remove the minimise and maximise buttons, but nothing controls width or resizing. Per the behaviour I want to fix, QMessageBox caps its label width at about half the screen, 500 pixels at most, and word-wraps inside that cap. Our prompts arrive with their own line breaks, so a second wrap splits sentences. QInputDialog has a line edit that can grow, so its window is resizable, and the window manager gives it a grip.

For the message box I would rather not build a custom dialog. The label inside QMessageBox is findable by its object name "qt_msgbox_label". Setting a minimum width on it is enough to make the layout widen the box. I measure each line of the label text with QFontMetricsF and use the widest as the minimum width. That needs a cap: two thirds of the available screen width, as desktop dialogs do, and also below Qt's own hard limit. Past that limit Qt starts breaking words anywhere. From Qt's behaviour, that limit is the full screen up to 1024 pixels wide, otherwise the screen minus 480, never more than 1000. The limit covers the whole box, though, not just the label. So I need the width taken by margins, icon and indent. Computing that by hand means guessing at the style. A better way is to give the label a huge minimum width such as 100000 and read the layout's totalMinimumSize. The width above the probe is the space beside the text. After that I set the real minimum. This has to happen after the text and buttons are set and before exec. If the label or layout is missing I change nothing. A line longer than the room still wraps, which is what I want.

For the input box the fix is QLayout::SetFixedSize on its layout. That fixes minimum and maximum to the size hint, and the window manager sees a non-resizable window. The catch is that QInputDialog builds its layout lazily when it is shown. I cannot set the constraint at construction, so I subclass and override showEvent. There I set the constraint and call activate immediately, before the base showEvent. A queued layout request would only run after the window maps, and the window manager would already have decided on decorations. Later layout passes keep the constraint. The subclass reuses the base constructors, so the call site only changes its type. I also need QLayout included.

For tests, the box-window test file should check both kinds of box. After the next modal box lays itself out again, its minimum and maximum size should equal its actual size in both dimensions. The room below its lowest visible direct child should also be between zero and the layout's bottom margin, so no strip hangs under the buttons. The file's header comment should also say that the box has a size the user cannot change.

One open question: the message box may already end up fixed-size through QMessageBox's own layout handling. The test should confirm that rather than me assuming it.